When the display scale changes, every control has to be laid out again at its original place in twips. Today the caller must know and pass each picture's place, and a separate list of design places is kept. Each control should remember its own original place and return to it on request, so a scale change cannot put a control at the wrong place.

Today Picture takes a top-left corner in twips in its constructor and later offers setPlace(topLeftTwips). That means whoever handles a scale change must supply the same point again, and a separate list of design places probably exists only for this. The place a picture is created at is the design place, so I will have Picture keep it in a designTopLeft_ member. setPlace then becomes putAtDesignPlace(), which takes no argument and rebuilds the rect through naturalRect with the current twips per pixel. The size in twips still follows the display, because only the corner is fixed.

This matches what the line control and the box geometry get, so ScaleChange can visit every placed control the same way. Any caller of setPlace has to change, and I still need to check for them. A test should create a picture, move it, change the scale, and check that putAtDesignPlace puts the corner back at the design point with the width and height taken from the pixmap at the new scale.